The Add Files and Add Folder commands each set up their own file chooser, repeating the same steps: refuse while the progress sheet is up, delete on close, a window-modal sheet, the "Add" button label, and starting in the Pictures folder or else home. The two copies can already drift apart, and any fix to one has to be remembered in the other. The chooser setup should be defined once. The only differences should be the title, the object name and whether files or a folder is chosen. Both commands must keep their current titles, object names and results.

Right now `AddFiles` and `AddFolder` both create a `QFileDialog` parented to the window. Both return early when `m_working` is set, mark the dialog `WA_DeleteOnClose`, label the accept button with `OpenDialogButton`, make it window-modal and point it at the writable Pictures location if that is a directory, otherwise at `QDir::homePath()`. They differ in three ways. `AddFiles` uses `ExistingFiles` mode with the "Add Images" title and the object name `addFilesDialog`. `AddFolder` uses `Directory` mode with `ShowDirsOnly`, the "Add a Folder of Images" title and the object name `addFolderDialog`. `AddFiles` then connects `finished` so that accepted selections go to `AddUrlsIntoImageListView` with the recursive setting and the current list size as the insert position, and it resizes the dialog to 840 by 560 before `open()`.

I'll add one private member that takes the object name, the title and a `folder` flag. It sets the file mode from the flag and adds `ShowDirsOnly` only for folders. Both commands become one-line calls that keep their own `//%` translation comments, so the ids and source texts stay with them. The `//% "Add"` comment moves into the shared body next to its `qtTrId`. I'm keeping the object names as parameters rather than deriving them, since tests or styling probably find the dialogs by those names. I considered a single dialog with both modes, but that isn't an option: as the existing comment says, the desktop choosers pick files or a folder, not both.

The shared body keeps the rest of what the folder command already does after choosing the start directory. Before I merge, I need to check that this tail matches the file command's tail: the same `finished` handler passing `selectedFiles()`, the recursive checkbox value and the end-of-list position, and the same resize. If the folder path lacked any of these, merging would quietly change one command, so I'll compare them line for line. The `m_working` guard moves into the helper, so both commands still do nothing while a run is in progress.

The header needs the declaration of the new member with a short comment. Tests should pin down that each command opens a dialog with its own object name and title and the correct file mode, that only the folder dialog has `ShowDirsOnly`, and that neither opens while the progress sheet is shown. Accepting either dialog should still append its choice at the end of the list.